When a DOS program opens or creates a file, and the host name under it is a named pipe, a socket or a device, the emulator can hang until some other process acts. Opening or creating such entries should fail at once, and only regular files should be used.

Today `DosFileTable::create` calls open(2) with O_RDWR|O_CREAT|O_TRUNC and takes whatever comes back. `open` opens read-only and turns down only directories, which it detects with fstat. On a FIFO, open(2) itself blocks until a writer or reader shows up. A device can block in read(2) later, and creating over such an entry truncates it blindly. So both paths need one helper. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that it never waits. It then runs fstat and rejects anything that is not S_ISREG, and clears O_NONBLOCK again with fcntl so regular reads behave as before. Create has to drop O_TRUNC and use ftruncate only after the check, or a device could be truncated before it is refused. The header comments should now say -1 for any non-regular file.

Tests should make a FIFO and a bound Unix socket and try both open and create on each. Each attempt must return -1 without waiting. To keep a blocking open from hanging the suite, the test opens the pipe's other end itself if open stalls, so the test fails instead. It should also check that the FIFO is still a FIFO after create. The browser listing should probably also skip system-attribute entries.